The helpers that pull a value out of quote page text are called GetText and GetValue. The names are capitalised unlike the rest of the code, and they say nothing about what the helpers actually return. Other quote page code is being renamed at the same time. These two should get names that describe their behaviour: the text between a start marker and an end marker, and the first strong value in the last block holding a label. The helpers' behaviour should not change.

The tests in this file call GetText(text, start, end) and GetValue(text, label). The expectations show the actual behaviour. "[abc[x]" with "[" and "]" gives "abc[x", so the helper takes the text from the first start marker to the first end marker after it. The value helper uses the last "</div>" block that holds the label and returns its first strong element. Neither name makes that clear, and the leading capitals look wrong next to names like parseQuotePage, stateQuoteFields and embeddedPageState. Related files are already moving todaypage to statepage and streampage to streamedpage, so this is a good time to fix these too. I'll use textBetween and valueAfterLabel. Both are in camel case and say what the helpers return.

This is a pure rename, so each call site in this file simply switches to the new name. That covers the table-driven rows, the blocks table, and the data-driven test that also checks a block appearing last among several and a start marker at the first character. The declarations and definitions probably live in a quote text header and source, and they still need the same rename. I'll also look for other callers across the project. No test expectation should move: every row keeps the same input and the same expected output. After the rename, the longer textBetween call in the data-driven test runs past the column limit, so I'll wrap it onto a second line.